loadSVG is too stingy and too literal with the image files a document names. Their bytes share a budget of only about 7.5 MB, tied to what the renderer can parse, so two ordinary 4 MB photos already lose one. A document that is loaded by its path probably also looks for relative references like "pic.png" or "../x.png" in the working folder rather than beside itself. I want each file counted once however often it is drawn, a much larger shared allowance, oversized files refused before they are read, and relative references found in the document's own folder. The access policy must still apply.

Today the test for shared image budgets expects a warning that the second 4000000-byte file is more than the 3499250 left of 7499250 bytes that "the images of one document may hold together". That ceiling exists because the image data went into the document the renderer parses, and beyond it the whole document would fail to parse. So the budget is set by the parser, not by any sensible limit on image files, and a document with two modest pictures loses one of them.

The new setup loads images outside the parsed document. The vectorize code now pulls in svg_images.h, and the nesting graph counts an SVG image or a data: URL document with its own levels. That lets the file budget rise to 256 MB, 268435456 bytes, for "the image files of one document". Decoded pixels get their own budget of 100000000, checked from the header through declared_size before any decoding, so a 30000×30000 PNG is left out at once. I prefer this to just raising the old constant. A bigger inline payload would still feed the parser, and file size alone says nothing about how much memory decoding takes.

Counting each file once matters now that files are fetched separately. A file drawn at two places should be read once and charged once. Otherwise repeating an icon would use up the budget. A file that does not fit in what is left must be refused by its size alone, with nothing of it read. For the test I build a sparse 300 MB file with resize_file, so it takes no disk room. The expected message then names 314572800 bytes against 256 MB minus the size of a.png. That also pins down that a.png was charged once even though it is named twice.

Relative references need a base. When the document comes from a path, whether given directly or as a declared input registered with its path, references should resolve in its folder. An SVG image it names resolves its own references in that image's folder. A document given as text keeps references as they stand. Resolution must not get around the io gate. Under a sandboxed policy the resolved path, with the folder in front of "green.png", "../blue.png" and "sub/inner.svg", must be refused with the usual "file access is disabled" wording. The raw reference is named first, then the resolved path, so the user can see both.

In this file the test needs a realistic PNG of about 4 MB, made from 1155×1155 pseudo-random RGB pixels through make_png from image_fixtures.h. It then checks that getPixel alpha is 1 at both drawn spots, and that the only stderr line is the warning for big.png. A second test reads the rel.svg fixture from tests/ops/vectorize/data/refs/doc. It loads it by path and again as an input registered with bytes and the fixture path via register_input_with_bytes, and expects green, blue, green at x 5, 15, 25 with no warnings. Then under the sandbox it expects fully transparent pixels and the three exact refusal lines. That needs the iterator and memory headers.

Elsewhere the end-to-end expectation for the 900 MB big.png moves to the new limit and wording. The e2e suite gains checks for running from another folder and for the pixel limit, and declared_size gets its own per-format header test.